The coordinator's header makes every file that includes it depend on the full definitions of the floating panel and card view classes, only because two small accessors are written inline there. Loosen that coupling so the header can get by with lighter declarations, without changing any behaviour.

Right now headerPanel() and headerCard() are defined in the class body and return header.data() and headerView.data(). Calling data() on a QPointer casts from QObject, so it needs the complete FloatingPanel and OverviewCardView types wherever the header is compiled. That is probably why the header cannot just forward-declare them. I move both bodies into the source file next to the destructor and isVisible(), where the full types are already available. Once that is done, the includes in the header still need a look to see which can become forward declarations. The other inline getters, such as viewIndex, opacity and topmost, return plain values and can stay inline.

The signatures do not change, and headerPanel() stays virtual, so overrides and callers are not affected. Both accessors still return null once the tracked object is gone, because QPointer clears itself. A test should check that headerPanel() and headerCard() return null while the overview is inactive, and return the live objects after a build.